The header-programming dialog decides what each cash-register model supports using bare model numbers. Models 1 and 2 centre lines; 3, 5, 6 and 7 take attributes; model 4 is the VOLO. The line length is also hard-coded per model. The header editor and other dialogs keep their own copies of these rules. The editor's copy already disagrees on line length for model 4, though it only uses that length for models that have a header file. These rules should be defined once, so every dialog agrees on what a model can do and a new model is added in one place.

In this dialog, anonymous-namespace helpers decide what each model can do. Centrowany accepts types 1 and 2. ZPogrubieniem accepts 3, 5, 6 and 7. DlugoscLinii returns 24 for type 3, 36 for type 4 and 20 otherwise. Otworz uses these to cap the edit fields, to enable the bold checkboxes (the first five) and the centring checkboxes (the next five), and to enable BitBtn3 and BitBtn4 when either helper is true. BitBtn1Click sends KasaSetHeader for centred models, KasaSetHeaderAttr for attribute models and KasaSetHeaderVolo for type 4. The header editor repeats the two predicates, one of them under another name, and picks a line length of 24 or 20 inline, so the same facts live in at least two places.

I am moving these facts into the shared database catalogue and having this dialog ask it. I import NaglowekCentrowany and NaglowekZAtrybutami through using-declarations so the call sites keep their shape. DlugoscLiniiNaglowka replaces the local length table. MaPlikNaglowka answers whether the file buttons make sense. Volo replaces the literal 4. I prefer a named "has a header file" question over rebuilding the centred-or-attributes union in each form. The editor's Zapisz guards on exactly that notion, and the VOLO is the case the comment singles out. Other forms swap their own literal 4, 7 and range checks for the catalogue too.

I must keep behaviour identical. DlugoscLiniiNaglowka has to return 24, 36 and 20 exactly as DlugoscLinii did, including 20 for unknown codes. MaPlikNaglowka has to be the union of the two predicates, so model 4 and unrecognised registers still get no file buttons. That matches the comment in Otworz. An unknown type such as 0 or 8 must keep every checkbox disabled and make BitBtn1Click send nothing.

A test should pin each catalogue predicate against the old sets for every type from 0 through 8. It should also check line lengths for types 3 and 4 and a default type, and check that the editor and this dialog now get the same length for the models where the editor applies one.